The updater only knows the Linux package: it downloads swiadectwa_amd64.deb and saves it as aktualizacja/nowy.deb, even on Windows. The Windows build needs to fetch and save a package that fits its own platform, so that updating works there as well.

Today this header pins kUpdatePackagePath to the amd64 .deb on the server and kUpdateSavedPackage to "aktualizacja/nowy.deb" under the program folder. Both are compiled the same way on every platform. So a Windows build would download the Debian package and store it under a .deb name. The download test also hardcodes the same server path and the saved file name, so it would keep passing without ever checking what Windows actually fetches.

Rather than wrap these constants in #ifdef here, I take them out of this header and let updatepackage.h choose them per platform. The rest of the update code then reads one name whatever the platform. This matches how the instance-folder and socket-name code is being split by platform. Everything that includes this header for these two constants probably now needs updatepackage.h, so I'll check each user. The test should use kUpdatePackagePath and kUpdateSavedPackage instead of literals. It should also expect only the saved file's own name in the folder, with no partial files. The xdg-mime install test is skipped on Windows, because there the installer is started instead.